Saving an SMF file always throws away the built levels afterwards, whether the write worked or not. That makes it impossible, from inside the project class, to write a file and then still look at or reuse the level records and tile blobs that went into it, for example to check the laid-out tile offsets or to try the write again. I'd like a way to write the file while keeping the levels in memory. The normal save must keep behaving exactly as now: same checks, same error codes and messages, and levels still discarded afterwards.

Right now `writeSmf` runs all its work in an immediately invoked lambda, stores the status, calls `discardLevels()`, and returns. The lambda checks the file path and that `levelTiles` and `levelRecords` match in size. It sets each record's `firstTile`, builds the tile index, rejects a layout past the `qint32` maximum with `kSmfSaveTooLarge`, and writes everything through a `QSaveFile` that is only committed at the end. The work and the cleanup are fused, so no caller can get the write without losing the levels.

The lambda body already does nothing but write, and the cleanup sits outside it, so the cut is obvious. I'll turn the lambda into a private member, `writeLevels()`, and have `writeSmf` become three lines: call it, discard, return. I prefer this to adding a "keep levels" flag on `writeSmf`. A flag would spread into every caller, and the public save path should have no way to skip the cleanup. A private member is enough for code inside the class, and probably for a test that has access to it. In the header I'll note that it is `writeSmf` without emptying the levels, and note what `failSave` does, since the new function returns through it everywhere.

While moving the body I want to simplify the index loop. It currently builds the index only if the fixed offset is already within range, reserves the full size up front, and then needs a second break after the inner loop to leave the outer one. I'll always loop and test `end > maxSize` before appending each entry. Once the limit is passed, every inner loop stops on its first check, so the remaining outer passes cost next to nothing. The final check is still `end > maxSize`, so the result is the same. If the fixed part alone is too large, no entries are added and we fail with the same message. If the blobs push it over, we fail after the entry that crossed the limit. I'm dropping the `reserve` call. The guard around it was the main reason the loop had its odd shape, and appending small fixed-size entries grows well enough without it.

Edge cases to keep in mind. The `firstTile` values are still clamped with `qMin` against `maxSize`, so a huge tile count never wraps a `qint32` before the too-large check rejects it. The header's `tileCount` cast only happens after that check has passed. With zero levels, the loops are empty and a file with just the header and whatever `tileDataOffset(0, 0)` returns is written, which matches today. On any failure the `QSaveFile` is never committed, so an existing target stays untouched. Every early return goes through `failSave`, so the stored reason is set the same way as before.

Nothing else should need changing. `saveSmf` still calls `writeSmf`, and its return codes and messages are unchanged. I should still look for any other place that relies on levels being gone after a save, but since `writeSmf` keeps calling `discardLevels()` that should hold.

Tests should pin down a few things. `writeSmf` still empties the levels after both a successful and a failed write. The new member leaves `levelTiles` and `levelRecords` intact after writing, with `firstTile` filled in. The index offsets for two levels match what gets read back. An over-limit layout returns `kSmfSaveTooLarge` and creates no file, both when the fixed offset alone is too large and when the blobs push it over.